An export name that starts with "~", or that holds "..", "/" or an absolute path, must never be taken as a location. The exported file has to land in the export folder under a plain file name. Otherwise a patch or track name could place a file in a home folder, in the working folder or elsewhere.

The export helpers freshExportFile and exportFilePath take a name, a fallback name and an extension, and build a file in exportDirectory(). The danger is that the name reaches path resolution as a path. A leading "~" could expand to a home folder. If no such user exists, it could resolve relative to the working folder. The names "..", "../x" and "/etc/x" could climb out of the folder or jump to an absolute location. I need to check how the name is cleaned before it is joined to the folder. Separators and dot-only names should become a legal file name, or fall back to the fallback name. A leading tilde must not be resolved.

The test should pin down two things. First, for each of "~", "~x", "~/x", "..", "../x" and "/etc/x", the parent directory of the fresh file equals the export folder. Second, exportFilePath gives the same file as freshExportFile for that name, so the two never disagree. I use ".mid" as the extension to cover a second export kind besides WAV.